The command-line tool writes file and folder names from a catalogue straight to the terminal. A name that holds ESC sequences, an OSC ended by BEL, or a C1 CSI can clear the screen, change the window title or otherwise drive the terminal. This happens in tree, search (text, tsv, json) and dump output, and in error messages that quote user input. Names should be printed escaped so that none of them reaches the terminal raw, and the help should say how. Separately, when stdout is a full disk or a closed pipe, the tool should stop and exit 2 with a clear message instead of failing silently or dying on SIGPIPE.

Today the CLI commands print names as they are stored. A name containing ESC, BEL or the two bytes C2 9B reaches the terminal unchanged in tree, in the search text and tsv formats, and in error messages that repeat a --folder or a command name. JSON, and probably dump, have their own encoding, but nothing checks that it turns control characters into \u00HH. Writes to stdout are not checked either. Writing to /dev/full fails without any message, and a reader that goes away, as with `| head`, kills the process with SIGPIPE.

The fix is to escape at the point of output, not to sanitise names in the model. The catalogue has to stay byte for byte faithful. The catalogue-file tests exist to prove that odd bytes and lone surrogates make the round trip unchanged, so changing the stored names is not an option. For text and tsv I use a readable escape: \t, \n, \r, \\ and \xHH for any other control byte or invalid UTF-8. A C1 character is escaped as both of its bytes, so C2 9B prints as \xc2\x9b. JSON writes controls as \u00HH, and the comparison of that part has to be exact in case. Error messages use an escaping mode of their own. The help text describes the scheme, and the command help prints it whenever the usage mentions --format.

For output errors, main ignores SIGPIPE so that a write fails instead of killing the program. Stdout then has to be flushed and checked at the end of each command and after each help. A failure is reported as « impossible d'écrire la sortie : » followed by a reason, either that the disk is full or that the reader has closed the pipe, and the exit code is 2. The help path therefore needs its own exit code rather than a flat 0. The test helper also needs a variant that sends stdout to a chosen file, or to a pipe whose read end is already closed.

The edge cases need care. A folder name and a file name both carry hostile bytes, so the escaping must apply to every part of the displayed path, including the disk/folder line in search text output. The BEL that ends the OSC must be escaped along with the ESC. Forty files make the dump long enough that the write error cannot hide in an unflushed buffer. Even so, the final flush check has to catch the case where nothing failed until exit.

The test builds a file whose name is "ecran\x1b[2J/titre\x1b]0;pris\x07\xc2\x9b1m.txt". It checks the exact escaped strings in tree, search text, tsv (the name starting the first line), json and dump. For all five outputs it asserts that no raw ESC, BEL or C2 9B is left. It then checks an info error quoting a hostile --folder, with exit 2 and the escaped form on stderr, and that search --help mentions \xHH. A second test runs dump, search tsv, tree and search --help against /dev/full, and dump against a closed pipe, and checks the exit code and the exact French messages.